The file operations (creating a folder, moving a file or folder) report only true or false. The caller cannot tell why one failed: was the name already taken, or did the system refuse? The copy operation already says more than that. All file operations should give back one common kind of outcome that keeps the failure kind and the system error. The tests for create-folder and move should keep checking success against the new result, and should include the headers from their new platform location.

Today FileOps::createFolder and the move functions return a plain bool. The tests compare that bool straight against the expected `created` or `moved` column, and the `Move` alias in the test is a std::function returning bool. That leaves no room for the reason a step failed. Elsewhere, copyNew is moving from its own Result enum with an errno out-parameter to a FileOutcome carrying a kind (Done, Taken, Failed) and a systemError. FileOps should use that same type, so that callers such as the picture-stock code can handle copy and move failures one way.

In this test file the headers now come from the platform folder, so the include becomes "platform/fileops.h". The `Move` alias has to return FileOutcome; otherwise moveOf's lambdas, both the normal move and the fallback used where the no-replace flag is refused, will not convert. Where the tests used the bool, they now call `.ok()`. This keeps the existing data tables and expectations unchanged, and the tests still check exactly what they checked before. I avoid comparing kinds here, because each data row would then need to know whether a failure is Taken or Failed. That is worth pinning down separately once the FileOps side settles which errno maps to which kind.

The checks after a step stay as they are. On success, the folder kind, the moved contents, and the missing source are all checked. On failure, the target must be left untouched, including the "no parent" case for folders. The FileOps implementation and its other callers still need a look, so that every path returns a proper FileOutcome rather than a converted bool.